Sorting the room list can change data it should only read. When the sort item is asked for, the channel serial record is handed straight to the host. That record may belong to the host itself, or to the room list's stored channel serial, and the host may change its input. A sort could then quietly corrupt channel information. Separately, the room sort comparer keeps a reference to its construction parameters after it no longer needs them. Sorting should leave every caller-owned record untouched, and the comparer should hold nothing it does not use.

In `ByPriority`, the comparer gets the channel info through `GetCHSInfo` and finds its "CSN" child. If that child exists, it passes a pointer to it straight to `GetSortItem`. If not, it passes a local empty `emptySerial`. The record that `ChannelInfo(answer)` leads to may be the host's own, and the host is free to modify what it receives. So every comparison by the kind that asks for the sort item risks altering shared channel state. `ContainerRoomListFormat::BuildSortTarget` has the same problem, because it passes `&m_channelSerial` directly. That lets a sort change the stored serial that later sorts rely on.

I will hand the host a copy in both places. In `ByPriority`, a single local `CZelVariant` starts empty and receives a copy of the "CSN" child when one is found. The host then sees the same shape as before: the serial, or an empty variant when it is missing. I considered keeping the pointer and restoring the record afterwards. That is fussier, and it still exposes the original during the call. Copying a variant on each comparison is cheap next to the `CallElement` calls the comparison already makes.

The comparer's `m_params` reference is only read in the constructor, so I will read straight from `params` there and drop the member from the class. A stored reference to a caller's variant can outlive it, and nothing needs it after construction. Tests should pin down that sort results do not change. The existing room sort tests probably cover this. I also want to check that the last room compared against itself gives 0 for a couple of kind and toggle settings.